The engine's pixel format and the platform layer's pixel format both carry bits-per-pixel plus red, green and blue masks, but under different field names. Every place that moves a format between the two has to copy it field by field. I want one shared layout and consistent names, so the copying is simple and a field cannot be forgotten.

Today `Target::FromLock` fills ten members one by one. Bits per pixel and the three masks come from `lock.format`, which uses `bitsPerPixel`, `redMask` and so on. The shifts and bit counts come from the display `PixelFormat`. `FromBuffer` builds `lock.format` from an initializer list, picking the four fields out of `f`. Once the engine `PixelFormat` derives from `Platform::PixelFormat`, and the platform fields are renamed to `mBitsPerPixel`, `mRedMask` and so on, both steps collapse. `lock.format = f` just slices.

In `FromLock` I can assign through the two base references. I assign the display first, then `lock.format`. That order keeps today's behaviour: the surface's own bpp and masks win, and the shifts and bit counts stay the display's. `mRGBOrdered` is still set afterwards. The rename also reaches callers that read the platform fields. Those are `ArgbToSurface`, `GetBits`, `GenerateDDSurface`, `CreateSurface`, `Init`, `BytesPerPixel` and `ToArgb`. The brace initializer in `NativeDisplay` now needs a nested base group. The `SetDisplayMode` parameter was caught by the rename too. That is harmless, but it should probably be reverted. A test should lock a surface whose masks differ from the display's. It should check that the `Target` takes its masks and bpp from the lock, and its shifts and bits from the display.